When a movement window is deactivated while a new row is being entered, that row is dropped. A later save can still write the edit frame's contents over whatever stored row the recordset now points at. Saving must write only to the row the frame actually holds, and otherwise save nothing and return to the list.

Today FrmMovimenti::recallOrNew either recalls a row with rs->findFirst on Progr or starts one with NuovoRecord and sets newRow_. Aggiorna then trusts that Data1(0) still stands on that row. But deactivation can drop a new row, or the recordset can move, and Aggiorna would still write the boxes to the current position, which is a stored row. The newRow_ flag alone can't tell whether the recordset position matches what the frame shows. So I record which row is open, with openRow_.recalled(*rs) after a successful recall and openRow_.started() after starting a new one. Aggiorna's first step becomes frameHoldsItsRow(), which lives in the shared RegisterWindow base and checks openRow_.heldBy against Data1's recordset.

I use the base helper, not a per-form check like FrmOreDip's, so that FrmOreLav and this form behave the same way. On a mismatch it sets ErrOp to 1, clears newRow_ and calls returnToList, which closes openRow_. afterDeactivation now receives newRowDropped from the framework instead of reading newRow_. A test should cover several cases. Deactivating during new-row entry and then calling Aggiorna must write nothing and leave ErrOp at 1. Saving a recalled row must still work. Saving a new row must still work.